The test fixture that plays background music leaks the in-memory stream it loads the music from. The mixer's loader does not take ownership of that stream, so every test that starts fixture music leaves it allocated after SDL shuts down. This noise hides real leaks in tests run under a leak checker. The stream should be freed along with the music when the fixture tears down.

Today startFixtureMusic builds an SDL_RWops from the static silent wave buffer with SDL_RWFromMem and passes it straight into Mix_LoadMUS_RW. Nothing keeps a handle to that stream. Mix_LoadMUS_RW does not take ownership of it, and this call does not ask the mixer to free it, so it is never released. The DummySdl destructor frees fixtureMusic and closes audio, but it cannot reach the stream. I could switch to the loader variant that frees the source, but the music reads from the stream for as long as it plays, so keeping an explicit handle and freeing it myself in a known order is clearer.

I'll keep the stream in a file-scope fixtureMusicSource next to fixtureMusic. In teardown I free it after Mix_FreeMusic, because the music may still read from it until then, and I reset both pointers to null. The buffer behind it is a function-local static, so it outlives the stream and needs no cleanup. A leak-checked run of a test that starts fixture music is what should confirm that nothing is left behind.